When this process still holds a fileblock open, creating or deleting a fileblock under the same name goes ahead on Linux. The files get unlinked under the open fileblock, and its later writes land in files nobody can find again. Both operations should be refused while the fileblock is open. The failure should look the way it does on a system that locks open files. Once the fileblock is closed, deletion should work normally.

Right now BTCreateFileBlock builds the names with MakeFileBlockNames and calls FileDelete on the index, dialog and data files without checking anything. BTDeleteFileBlock does the same. On Linux the unlink succeeds even while a FileBlock in gOpenList still has those files open. That fileblock keeps its handles and goes on writing into inodes that are no longer reachable. A system that locks open files would refuse instead, with a sharing violation. I want that answer on every platform, so code written against it behaves the same everywhere.

I'll add a shared check that both functions call right after building the names. It walks gOpenList and compares each open fileblock's dataFile.name and indexFile.name with the data and index names. On a match it sets IsamDOSError to the sharing violation and IsamDOSFunc to kFnDelete, then fails with kBtCoreUnexpectedOsError. Checking inside the process is enough here. Other processes would probably need locking, which is a separate matter. Relying on OS file locks is not an option, because Linux's locks don't stop an unlink.

The test should open a fileblock, add a record and flush. Then create and delete with the same name must both fail with that error. Adding another record and closing must still succeed. Reopening should give a used count of 2, and delete should succeed after the close. I also need to note the new rule in the header's list of behaviours.